On Windows (as run under Wine) the display's serial port never works: the port is opened for writing only, and the system then refuses the line settings with "access denied". When a port is present but cannot be opened because another program holds it or access is denied, the user gets no explanation at all. The port should open the way each system expects, and such refusals should be reported with the system's reason.

Today setPortOpen always opens the device with QIODevice::WriteOnly and returns the bool from open, with nothing else done on failure. On Windows the serial driver will not accept line settings on a port opened for writing alone, so the display can never be driven there. The program this one replaces opened its ports for both directions. I want the caller to choose the mode per system rather than branching on the platform inside the control, so the constructor takes an access choice, and a test can open a pseudo-terminal either way. Opening for reading brings a new risk. The display sends nothing useful, but anything that does come back would pile up in QSerialPort's read buffer. So I connect readyRead to a readAll that throws the data away.

For failures, a missing port or one with no hardware behind it is the normal case on most machines and should stay silent. A port that exists but refuses us, which Qt reports as PermissionError, gets a line through a notice callback. The line names the device and gives errorString. Every construction site changes: the test fixture, the headless main (which prints notices), and probably the system services. The tests should pin that an absent port gives no notice, that a second holder gives exactly one notice starting with "Serial port <device> could not be opened: ", and that in read-write mode 4096 bytes of chatter from the far end are dropped while frames still go out and the port stays open.